The input log can drive many simulated inputs at scheduled ticks, but it has no way to change the finer-resolution regions of the stock workpiece. To replay a session faithfully, a recorded run must be able to add a named finer region, remove one by its id, and clear them all at the moment they happened, as a user can do live. Without that, replays that depend on local refinement drift from the original.

The input tests drive the simulation through scheduled callbacks: `at_tick` runs a lambda at a chosen tick, and `sim_run` advances to a target. Stock is configured with `setup_stock_spec`, and finer regions are reported through `stock_refine_count` and `stock_refine_get`, which hands back a `stock_fine_t` carrying an `id`. Nothing in the input path can touch those regions yet. I plan to add `io_input_refine` taking a text command, either "set x0 x1 y0 y1 cell id", "remove id" or "clear", so it reads like the other textual input entries. Refinement then goes through the same logged, scheduled input route as everything else rather than through a side call into the stock code. That is the whole point for replay. The parsing and the forwarding into the stock module happen elsewhere and still need wiring and a look.

The test has to pin down timing as well as effect. It sets stock to "-10 10 -10 10 0 -10 0.1" and adds r1 and r2 at tick 1000. At tick 4000 both must be present, which shows the remove scheduled for tick 5000 has not fired early. After running on, exactly r2 must remain, checked by id. A later "clear" must leave zero regions. The test then calls `stock_remove` and resets `g_watch` so later tests start from a clean state.